The BIFF8 writer and reader each carry their own copies of the BOF record layout, the single-u16 record helper, and the version and substream codes. The globals and worksheet writers differ only in one field. Keep one definition of each so writer and reader cannot drift apart. The bytes written to files must not change.

In this globals writer, a file-local `bof` writes a 16-byte BOF with version 0x0600, substream 0x0005, build 0x0DBB, year 0x07CC and 0x06 at offset 12. The worksheet writer has a near-identical `bof` that differs only in substream 0x0010. Both files also define the same `u16Record`. The reader keeps its own private 0x0600, 0x0500, 0x0005 and 0x0010 constants. I'll move `u16Record` and a `bofRecord(out, substream)` next to `Biff8Buffer`. The codes go into a `bof` namespace in the records header, so reader and writer use the same names.

A shared function with the substream as a parameter is better than two named wrappers. The only variation is that one field, and callers then name the kind through `bof::kWorkbookGlobals` or `bof::kWorksheet`. Here `writeGlobals` calls `bofRecord(out, bof::kWorkbookGlobals)` and drops the local copies. There is a name clash to watch: the reader has a local variable called `bof` while it compares against `bof::kBiff8`, so that lookup needs a check. A test should compare the globals and worksheet BOF bytes with what the code produces now, and confirm a written file still reads back.